The news information cell creates its labels with the older plain-label helper. It also colours the article and date text with the generic grey. Other screens are moving to a single label factory and to role-named theme colours. This cell should follow the same convention, and secondary text should look the same across the app. Its behaviour and appearance should otherwise stay the same.

Right now VLKInformationTableViewCell builds its four labels with kit::plainLabel({}, content). Those are tittle, dateLabel, articleTittleLabel and articleLabel. It then sets object names on each one, alignment on dateLabel and articleLabel, and word wrap on articleLabel. It copies articleLabel's palette, sets WindowText to kit::theme::kGreyText, and applies that palette to both articleLabel and dateLabel. Elsewhere in the app, labels are being built through a single kit::makeLabel call that takes designated-initialiser options. The theme is also moving from appearance names like grey and dark to role names like hint, text and accent. This cell still uses the old helper and the old colour name, which makes it an outlier.

The change is small. I swap the include from plain_text.h to label.h and construct each label with makeLabel({.parent = content}). I replace kGreyText with kHintText. I keep the explicit setObjectName, setAlignment, setWordWrap and palette code as they are, and don't fold them into makeLabel's options. That keeps the change mechanical and keeps the shared grey palette applied to both labels in one place. One thing needs checking: that makeLabel with only a parent still sets plain text format, as plainLabel probably did. Article text should not start being read as rich text. A test should confirm the labels are plain-text and that articleLabel and dateLabel use the hint colour.